On Windows, asking a TFileStream for its position or size always costs a call into the OS. The archive engine asks for both many times per entry, so browsing and reading archives does far more system calls than the work needs. A stream should answer these from what it already knows, and behave the same on Windows and POSIX. Reading, writing, seeking, truncating and extending must still leave the position and size correct. Separately, opening a file with the fmShareDelete flag should let other processes delete or rename it while the stream is open.

Today every Read and Write on Windows goes straight to ReadFile and WriteFile, and Seek is a thin wrapper over SetFilePointerEx. That means any position query is an OS round trip. It probably goes through Seek(0, soCurrent) in the base stream, and size queries probably go through seeks as well. SetSize is worse. It reads the position, seeks to the new size, calls SetEndOfFile, then seeks back, ignoring whether either seek succeeded. Also, the share-mode switch only knows the deny flags, so a caller asking for delete sharing gets nothing.

My plan is for the stream to keep its own position_ and, once asked, size_, with -1 meaning the size has not been asked for yet. Seek then only does arithmetic: it adds offset to 0, position_ or GetSize(), and rejects a negative result by returning -1 without moving. If the target differs, it marks the OS pointer as stale. Read and Write first bring the OS pointer into line through SyncPosition, and only when a seek left it elsewhere. After the transfer they advance position_ by the bytes actually moved, and grow size_ if the position passed a known size. I prefer this lazy sync to keeping SetFilePointerEx in Seek, because the engine often seeks and asks without ever reading in between. GetSize is overridden so that the first call asks GetFileSizeEx and later calls use the cached value.

The cost is an assumption that the stream is the only writer of the file while it is open. On Windows the share modes mostly enforce that. I will state it in the header comment so nobody is surprised by a stale cached size. The POSIX implementation needs the same shape, using lseek and fstat, plus the new fields and helpers in the header. Otherwise the two platforms drift apart.

The edge cases are these. If a read or write fails or moves zero bytes, nothing advances. If SyncPosition fails, the stale flag stays set so the next call retries. A seek past the end is allowed, and a later write there extends the file, with Advanced recording the new size. If the size was never queried, size_ stays -1 until someone asks, which remains correct. A soEnd seek whose size query fails returns -1. For SetSize I will move the OS pointer to newSize, truncate, and raise on either failure, then set size_ and clamp position_ if it lay beyond. The OS pointer then sits at newSize, so the stale flag is true exactly when position_ differs from newSize. Growing the file must therefore not pull the next write to the new end. For fmShareDelete I simply OR FILE_SHARE_DELETE into whatever share value the deny flags produced.

Tests should cover several cases. Sequential reads and writes should report the right Position. Seeking beyond the end and writing should grow both the file and Size. A negative seek should return -1 and leave the position unchanged. A soEnd seek after appending writes should land at the true end. Shrinking with SetSize should clamp the position, while growing should leave it so the next write lands where it was. On Windows, a file opened with fmShareDelete should be deletable by another handle while open.